Hashing audit records is slow when a whole month's run is verified, since that means hashing on the order of a hundred thousand records. The per-record SHA-256 should be computed faster while producing exactly the same hex string for every record, so that chains already written keep verifying. The field order, the separator byte between fields and the lowercase hex output must not change.

Right now hashOf builds a QCryptographicHash for SHA-256 and feeds it the record's fields one at a time: previous, batch as a number, at, user, computer, address, table, key, kind and changes. A single 0x1f byte goes between fields, each field is encoded as UTF-8, and the result is returned as Latin-1 hex. That is already streaming rather than concatenating, so the remaining cost is in the digest itself. I want to call OpenSSL's EVP interface directly and own the EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free. I'm not swapping algorithms or touching the separator, because existing chain values have to match byte for byte, and check depends on hashOf giving the same strings.

For edge cases, if EVP_MD_CTX_new or EVP_DigestInit_ex fails, the code has no hash to return and an empty string would corrupt the chain, so I throw std::bad_alloc. Empty fields still put their separators in place just as they do now. I'll pass the UTF-8 size through size_t and use the length EVP reports when building the hex output. The build probably needs to link OpenSSL's crypto library, and I still need to look at the project file to confirm. A test should pin hashOf for a fixed record, including empty fields and non-ASCII text, to the hex that the Qt version produces, and should confirm that check still accepts a known chain.